Several lines in the memo file reader run past the project's line-length limit: the big-endian 32-bit helper and the little-endian total length read from a DBT block header. Wrap them so the code matches the style used elsewhere, with no change in behaviour.

In this file, the return expression of be32 shifts four bytes into a 32-bit value on one long line. In MemoFile::readDbt, the total length is read from head[4] to head[7] in a single long initializer. Both are longer than the column limit that the other sources are wrapped to, so they stand out whenever the formatter is run over the tree. These look like the same width reflows being applied elsewhere: long loops split, struct literals expanded, trailing comments realigned. The fix is to break each expression at an operator and indent the continuation the way the formatter does. I don't want to refactor into helpers here, because a pure reflow keeps review trivial and the behaviour identical.

Exact semantics matter. The shifts, the std::uint32_t casts on p[0..2] and head[7], and the operator precedence all stay the same. In particular, head[5] << 8 and head[6] << 16 still promote to int without a cast. The check that total is at least 8 and no more than size - start is untouched. No new test is needed. The existing memo and corrupt-length tests should pass unchanged.